Drawing the diagram for one table is slow on large comment files. Even with a focus table and a small depth, it reads every column of every table and works out inferred links across the whole schema. This happens in both the diagram verb and the relation diagram window. On files with thousands of tables, the time and memory go to columns that can never appear in the picture.

I want a focused diagram to read only what its neighbourhood needs. It must draw exactly what it draws today from the whole file, with inferred links on or off. The whole-database diagram must not change either.

Today `ReadSchemaModel` runs one pass over FieldInfo on SQLite's own handle. It builds a `TSchemaColumn` for every row and then reads TableInfo. `ReadRelations` then runs `InferRelations` over that full model. The name rules (the `_id`/`Id`/`ID` stems, the snake-case variant, the plural candidates) sit as private helpers in the implementation file. So the only way to learn a single column's inferred link is to load the whole schema. That is why a neighbourhood read costs as much as a whole-file read.

To read part of a file, I need the pieces of that path exposed separately. Reading TableInfo becomes its own function, `ReadTableRows`. Building the model becomes `AssembleSchemaModel`, which takes the table rows, the set of table names FieldInfo holds, and whatever columns the caller chose to read. A table whose columns were only partly read keeps only those. The collected table names turn into a `QSet`, which the lookup needs anyway. `ReadSchemaModel` itself becomes read-then-assemble, so the whole-file result should stay as it is.

Inference needs a per-column form. I could call `InferRelations` on a trimmed model, but that changes the answer, because a column's link depends on every table's name and key. Instead, `TRelationInference` builds its finders once from the full table list and the stored relations. It keeps the covered one-column stored relations as a set, then answers for one column at a time. The finders hold pointers into the schema, so the schema must outlive the object and keep its tables in place; I will say so in the header.

Deciding which columns are worth reading at all is a separate job. `TInferenceTargets` answers from the raw UTF-8 name bytes, before any `QString` conversion, whether any rule could lead to the given tables. It may say yes wrongly but must never say no wrongly. It holds stems with plural endings stripped, keys, table names joined with keys, and long keys. It also keeps size bitsets so most names are rejected without a hash lookup, with the longest sizes counted as 255. Names with non-ASCII bytes are always taken, because judging case beyond ASCII is not worth the risk. Finally, `MergeRelations` combines the stored links with the inferred ones, drops those the user rejected, and sorts the way `ReadRelations` does, so both paths order relations the same.

The callers in the diagram verb and the relation diagram window switch to the neighbourhood reader. If the focus table has gone away, the window has to reread the whole model. The strongest test is the inference test on the real schemas. With the declared keys removed, for every table at depths 1 and 2, the DOT text from the partial read must equal the DOT text from the whole file. The benchmark should also report CPU time, so the saving shows apart from the layout helper.